The model tests carry more machinery than they need and lean on support headers that are being reorganised. The worked example of the three model types is a parameterised suite with its own struct and instantiation. The behaviour away from the steady state is split across two tests, and many rates are compared one component at a time. The snapshot test also hard-codes the example network's title record, which is going out of step with the shared example. The file should be compact and readable, use the reorganised support, and check exactly the same numbers as before.

Today the worked example is a `WorkedExample` fixture parameterised over a `Worked` struct and instantiated with `type_name<Worked>`. Each case checks the six coefficients `bref`, `cexp` and `cresp` exactly, then `cexch(1,2)`, `cexch(2,1)`, `cexch(1,1)` and `cexch(2,2)` separately. After that it checks the two rates at half the plant biomass and at the steady state, one `EXPECT_NEAR` per component. That is a lot of scaffolding for three rows. The file also includes `support/model_networks.h` and `support/terminal.h`, which the reorganised support replaces with `support/program_state.h`. It includes `gtest/gtest.h` directly. I still need to confirm that `program_state.h` or `records.h` brings in gtest and gmock, because the new assertions use `testing::Pointwise` and `testing::Each`.

I am folding the three rows into a local array inside one `TEST_F` on `Example`. Each row runs under `SCOPED_TRACE(e.type)` so that a failure still names the model type. I considered keeping `TEST_P` with a plainer name generator. But the parameter struct, the instantiation and the name function cost more than the loop does, and `SCOPED_TRACE` gives the same diagnosis. Because `cexch(2,2)` must be exactly zero, it goes into the exact-equality list with the other six coefficients. The three `cexch` values that need float tolerance go through `Pointwise(FloatEq())`.

For the rates I want a helper that turns the first n components of a `WorkVector` into `floats`, so that the rates can be matched as a whole. I expect `values` to live in the reorganised support and need to check that. At half biomass the rates match `{e.d1, e.d2}` with `FloatNear(1e-6)`, the same tolerance as before. At the steady state both rates must be within 1e-6 of zero under `Each`.

The predator-control and Lotka-Volterra tests both pin the rates away from the steady state, so they become one test, `RatesAwayFromTheSteadyState`. The arithmetic moves into a comment above it: the predator-control flow from the detritus, and the Lotka-Volterra terms at y1 = -5 (self-term -12, from 2 at 0.005·20·(-5), to 2 at 0.3·(-5)). The expected values become literals, which I must get right. For the plants that is 5 + 1.5 - 12 - 0.5 + 1.5 = -4.5, and for the detritus -2 + 0.5 - 1.5 = -3.0. The exact check `{5, -2}` at zero plant biomass stays. So does the faded self-coefficient case, which expects 3.5 + 0.5 - 1.5 for the plants at y1 = 5. The predator-control loop over y2 of 0.02, 10 and 2.0e6 keeps its relative tolerances unchanged. The edge cases are the tiny y2, where the exponential almost vanishes, and the huge one, where the detritus rate is dominated by -0.1·y2.

The snapshot test builds its expected title record from the literal "TWO COMPARTMENTS" with " 4" as the second argument to `title`. The shared example network is changing, so the expected record should use the same shared title constant as the export tests, and the second field becomes " 0". I do not want the title text duplicated across test files where it can drift. I should look at what that second field of the title record means, to be sure " 0" is really what the example network now writes and not just what makes the test pass. The rest of the record, through the trailing " -1 -1  .0000000E+00", stays as it is.

Nothing in the program changes. The tests must keep pinning the same things: the exact coefficients, the `cexch` values within float tolerance, zero rates at the steady state, the hand-computed rates away from it, and the exact snapshot record.